The RLE Lossless decoder refuses too many frames. It handles 8-bit samples and 16-bit grey only. It turns away 16-bit colour with a message saying such frames "are not decoded", and it turns away any 32-bit frame as a width it does not take. Both forms are legitimate RLE data: the segments just hold one byte of each sample per segment. Users who open such studies see no picture. The decoder should accept 16- and 32-bit samples, grey or colour, in whatever planar arrangement the file declares. It should still refuse headers whose segment count does not match what the samples need.

Today DecodeRleFrame has a special path for 16 bits. It requires the header to give exactly 2 segments and counts producible bytes over those two. It decodes them into a two-plane scratch buffer and writes each pixel as low byte then high byte. There is also a guard that refuses when the output size is smaller than twice the pixel count, described as "grey frames only". Any 16-bit colour frame fails at the segment-count check, because it has 6 segments rather than 2. A 32-bit frame fails at the bitsAllocated check before reaching that point.

The cause is that the code hard-wires the segment layout to "2 planes, one sample". The RLE layout is regular: segment s*sampleBytes + b holds byte b of sample s, most significant byte first. So the plan is to derive sampleBytes from bitsAllocated/8 and the expected segment count as sampleBytes times d.Samples(). The existing 16-bit path then becomes the general wide path, and 16-bit grey falls out as the case of 2 segments. I prefer this to adding a separate colour branch or a 32-bit branch beside the current one. Those would repeat the segment range, producible count and interleave logic three times. The 8-bit path, valid-header or not, stays as it is.

The segment count needs care. The header can hold at most kMaxSegments offsets. A 32-bit frame with many samples could need more, so I refuse when the header count differs from the expected count or when the expected count exceeds kMaxSegments. The message reports the bits, samples per pixel and expected count, so a mismatch can be diagnosed. The producible pre-count loops over the same number of segments, capping each at pixels as before. The allocation guard becomes size < wideSegments * pixels, which is computed in 64 bits.

Reassembly has to respect planar configuration. With one sample or planarConfiguration 0, sample s of pixel k belongs at index k*samples + s. With colour and planarConfiguration 1, the file keeps planes, so it belongs at s*pixels + k. Each sample is written little endian. Byte b of the output sample comes from the plane for significance index sampleBytes-1-b, since segments run most significant first. I set out.planar to say whether planes were kept, so the consumer knows the layout. I should check that this field is what downstream conversion reads. As far as I can tell, downstream display now handles 16/32-bit colour and 32-bit grey forms, which makes producing these frames worthwhile.

Edge cases follow. A short segment leaves zeros, as before, under the existing missing-allowance rule. A header that is not valid is not accepted for wide samples, because the count must equal the expected one, which is at least 2. Index arithmetic has to be 64-bit: the s*sampleBytes plane offset is multiplied by pixels after casting, to avoid unsigned overflow on big frames. The file's opening comment also needs rewriting to describe the general layout and the supported widths.

Tests should pin down several things. 16-bit grey must decode byte-for-byte as it did before. 16-bit RGB must decode in both planar configurations and match the native file's bytes. 32-bit grey and colour must decode with correct byte order. A header whose segment count does not match must be refused with CodecRefused. Bits other than 8, 16 and 32 must still be refused.